Several test suites each build their own temporary folder from the process id and the test name, delete it afterwards, and carry private copies of small read-whole-file and write-file helpers. The serial trace tests are one of them. The copies differ slightly and have to be kept in step by hand, and every fixture pulls in POSIX and stream headers only for this plumbing. The trace tests should use the project's shared scratch-folder and file helpers instead. Their assertions about what the log holds must stay exactly as strict as they are now.

Today TraceTest makes its own directory in SetUp. It joins the system temp path with "sectorium-trace-", the pid and the current test name, creates it, and removes it with remove_all in TearDown. A file-local ReadFile opens a path in binary mode and streams it into a string. The log tests build paths as std::filesystem::path and call .string() at every OpenLog. The seed file for the append test comes from a bare std::ofstream. That is why unistd.h, filesystem, fstream and sstream are included here at all.

The same pattern is copied, with small differences, into the image writer tests, the transfer tests and the PDF printing tests. One uses underscores instead of dashes, another returns bytes instead of text. I am moving all of them onto one shared support header with a ScratchDir type and ReadText, ReadBytes, WriteText and WriteBytes helpers, so that this file is one of several callers. I could keep a thin local ReadFile that forwards to the shared one, as the image writer test used to. That leaves two names for one thing, so I am bringing ReadText in with a using declaration and calling it directly.

The fixture member becomes a ScratchDir, and SetUp and TearDown go away entirely. Joining a name onto it with / gives something I can hold in a const std::string and pass straight to OpenLog. That removes every .string() call, including the one for the nonexistent "no/such/folder/x.log" path in LogFailuresAreReported. It only works if ScratchDir's / really yields a string or converts to one. I still need to check that against the header, along with its path() accessor, which the image writer test needs for directory_iterator.

The old name put the pid and the test name in the folder, so tests and concurrent runs never shared a directory. I still need to confirm that ScratchDir keeps names just as unique and still cleans up on destruction, failed tests included. Otherwise LogFailuresAreReported could find leftovers, or two suites running at once could clash.

For the seed file, the old ofstream was opened in text mode. On POSIX that writes "old text\n" byte for byte. WriteText must write exactly those bytes too, or the expected "old text\n12/12/2024 22:21:05 more\r\n" breaks. ReadText likewise has to read in binary. The logged lines end in "\r\n", and the comparison with the accumulated window text relies on no newline translation. Both of these behaviours in the shared helpers still need a look.

The test bodies themselves do not change. Nothing is recorded before Start. The log equals the concatenated view texts. Stop closes the log, so later text never reaches it. Reopening in append mode keeps the old contents, and replace mode truncates. A bad folder gives false, a non-empty error and no open log. If these cases still pass unchanged after the switch, that does not show that the shared helpers preserve the exact bytes and the per-test isolation. The string, vector and gtest includes stay, and the support header is added.